Callers that already know which tracks they want by index into library.tracks still have to build a set of persistent-ID strings to lay out destination paths, and then look each one up again by ID. On large libraries this costs string work and hashing for nothing. They should be able to ask by position and get paths back by position.

Today forLibrary takes an optional unordered_set of string_view IDs. It walks library.tracks in order until it has as many paths as wanted, and returns a map from persistent ID to path. snapshotOf takes that map and, for every track, assigns the ID into a string and finds it again. A caller that works by place has to turn indices into IDs and back twice. I'll add forLibraryByPlace, which takes an optional vector<uint8_t> flag per place and returns a vector of optional paths, one per track. It has its own playlists and renamedFrom maps. I won't write a second loop. I'll pull the track layout into a template, layOutTracks, with a wanted predicate and a take callback that returns the count kept so far, and put the playlist naming in a helper. forLibrary and the new function then share both, so kept paths are held first, collisions behave the same, and renamedFrom is filled the same way.

Edge cases: the loop stops once taken reaches wanted, so the count of set flags has to be right. Unwanted tracks still get laid out so later paths don't change. The header comment assumes unique IDs, because renamedFrom is keyed by them. snapshotOf gets a by-place overload, with an optional list of places, and the map version forwards to it. Tests should check that the by-place paths equal forLibrary's for the same selection, including renames and kept paths.